The high-score window (Form4) is not centred like the other small windows. Its title bar sits above the screen centre, so the window looks shifted upward. It should be centred by its whole outer frame, matching the other small dialogs.

Today the Form4 constructor calls winId() and sets the transient parent to the main window's window handle. Only after that does it call centreOnScreen(this), then disable m_main and load the high-score listing. Once winId() has run, the native window exists. A move after that point places the client area, not the frame, so the title bar ends up above the intended centre. The other small windows are probably centred before their native window is created, which is why they look right and this one does not.

The simplest fix is to move the centreOnScreen call ahead of winId(). The position is then taken as the outer frame's. I prefer this to adjusting the geometry by the frame margins, because the decoration size is not known until the window manager maps the window. The transient parent setup still needs the native window, so it stays where it is. Disabling m_main and the AGGIORNARECORD load keep their order after it. A test should check that the frame geometry's centre matches the screen's available centre when the window is shown.